The calculator windows only speak Chinese. An English-speaking user sees Chinese captions, menus, listing lines and list items, with no way to switch. We want the windows to appear in English when English is chosen, and Chinese stays the default. The core commands and the files they write (DXF, PDF templates) must keep working on their Chinese texts in either language. Otherwise switching the display language would break how choices in drop-down lists are read and set.

Right now CalculatorWindow hands core texts straight to Qt. In apply, SetCaption puts e.text into the label as is. SetBoxText calls setCurrentText on a combo box. readState reads each combo's currentText back into state.texts. Once the windows display translated text, the label fix is easy: route it through the same translation call the constructor, menus and ListingBox use. The combo boxes are harder. If an item is shown in English, currentText returns the English string, and the core, which compares against its Chinese item names, would get the wrong value. setCurrentText with a Chinese name would also find no match among English items.

So every list should keep each item's Chinese text as its item data, with the display text translated. Reads and writes then go through helpers, selectItem and itemText, that look at the data and not the display. The template-choice dialog's paper list needs the same treatment. Whatever code fills the calculator's own combo boxes must also store the Chinese data alongside the display text. I still need to check that, because itemText on a list filled without data would probably return nothing useful. Inputs in QLineEdit stay untranslated, since they hold user values. A test should set a list by its Chinese name while the language is English. It should then confirm that readState returns the Chinese name, and that the display shows the translation.